In the column settings dialog, the only way to change column order is through the dialog's existing controls; rows in the column list cannot be dragged. Users expect to grab a row and drop it on the upper or lower half of another row to move it above or below that row. The move should happen in place: the row count stays the same, the source must not delete anything afterwards, and with live update on the explorer's columns take the new order at once. Rows dragged in from some other tree must be refused and leave the list unchanged.

The dialog shows one row per column in its lazy string tree, VSTColumnNames, backed by the dialog's list of entries, each with a Title. The entries' order is the column order, and with CheckBoxLiveUpdate checked, changes are pushed straight to the tree's columns. The existing test SettingsDialogEditsWidthsVisibilityAndOrder already covers reordering through the dialog's other controls. The list has a drag manager that can produce a data object and expose a drop target, but as far as I know the dialog never handles a drop on its own list. So a drag either does nothing useful or gets no drop effect.

The list needs a drag-over handler that accepts only data coming from this same list and offers DROPEFFECT_MOVE. It also needs a drop handler that works out the target row and whether the point is in its upper or lower half, moves the dragged entries and nodes to that spot, and then runs the same apply path the other reorder controls use, so live update behaves the same. The node count must stay the same: the test expects nine root nodes after the second drag and after the refused one.

The tricky part is the effect reported at the end. If the drop answers DROPEFFECT_MOVE, the OLE source side takes that as a request to delete the originals, and the rows would disappear. The move has already happened inside the list, so the drop should report DROPEFFECT_NONE, while DragOver still offers MOVE so the cursor shows a move. I could instead let the tree's generic node move do the work, but that would bypass the entries vector, and the dialog's model would drift from the nodes. Reordering the entries and then refreshing the nodes, or moving both together, keeps a single source of truth.

For edge cases, a data object from another TLazyStringTree has to answer DROPEFFECT_NONE on DragOver so that no Drop happens. I probably need to compare the drag source with this list, not just check the clipboard format, because both trees produce the same kind of data object. A drop on the dragged row itself, or next to it, should do nothing. Dropping on the lower half of the last row must append, and dropping on the upper half of the first row must put the row first. If several rows are selected, I would keep their relative order.

The test should drive the real IDropTarget with screen points inside each row's display rect. Dragging Name onto the lower half of Type must give Size, Type, Name. The offered effect must be MOVE and the final effect NONE, and column 0's Position must become 2. Then dragging Type onto the upper half of Size must give Type, Size, Name, with nine rows still there. Finally, a drag from a separate tree must be offered NONE and change nothing.